Commands can still be run by waiting for them inside a nested modal loop, alongside the non-modal road that queues their requests, shows their wait and ends them from the loop they came from. Both roads are kept. The modal road is now marked as "going", so it should be dropped. Every command should start its requests the one non-modal way, so that only that way needs care and testing.

Today CCommand::Run calls Send, then blocks in CClientSession::RunQueue, which makes a wait dialog and calls RunModal on it, then NoteWhy. The session also has RunOne, RunDirect with its DirectRunOptions, and RunWait, along with the Connect and ServerList wait kinds. Their own comments say they are going once the add-task, settings and search commands and the browser menu program start their requests through Start, StartQueue and StartDirect. The likely remaining callers of Command::Run probably need a look, to be sure each has moved to Start with a done callback. I take out the modal pieces rather than rewording them into wrappers around Start, because a modal wrapper would keep the nested loop I want gone. The header comments that said requests are held "until Run" now say "until Start".

Tests that called Session().RunQueue get a Harness::RunQueue (and RunDirect) that start the run, pump the loop, and expect the done callback to have fired. FakeWait::RunModal and its time-limit fallback go with it. The tests should still pin down that an answered run succeeds with WAIT_END_OK, that a lost connection ends as Lost, and that Cancel in an error dialog drops the rest of the run but keeps the queued refresh.